Screens are looked up and switched by string object names such as "TabItemLogin". A typo or a renamed page compiles fine and only fails at runtime, when a lookup comes back empty. Pages should be named in a way the compiler checks, so a wrong page can't slip through.

Right now the Accounts constructor hands each screen its parent with shell.page(QStringLiteral("TabItemLogin")), and likewise "TabItemJoin" and "TabItemMember". The old TfTarvine::page did a findChild by name among the direct children. If a name is wrong, that lookup returns null and SignInScreen quietly gets no parent. The shell now keys pages by an app::Page enum and resolves them by stack index. So here I only pass app::Page::Login, Join and Member. Nothing else in this constructor changes, and SignIn, SignUp and StaffAccounts are wired up exactly as before.

The same rename runs through SignUp::create, StaffAccounts::TextMemberClick, Navigation and the window test, which now call activate with an app::Page. I keep the object names on the page widgets, since createPages still sets them through pageName, in case anything still reads them. A test should check that activating Login and then Main still works, and that each page() call returns the widget in the stack slot for that enum value.